The converted DWD rain file ends with an end-marker line dated one hour after the last hour with rain. Readers that take the marker's time as the end of the data then lose the dry hours at the end of the series. The marker should close the whole series instead.

Right now `ConvertDwdRainSeries` writes only wet hours and tracks `lastHourMs`. It stamps the end marker with `lastHourMs + kHourMs`. If the last year ends with a dry stretch, the marker lands right after the final rain hour. A reader that treats the marker time as the series end then sees the dry tail as missing data, not as zero rain. The report already knows the true end in `report.seriesEnd`, so the marker should be based on it. I take `seriesEnd` in milliseconds, cut it down to a whole hour, and add one hour, so the marker closes the hour that holds the series end. I keep `std::max` with `lastHourMs + kHourMs` so the marker can never come before the last data line, even if the rounded end somehow falls earlier. The modulo rounding assumes non-negative millisecond values, which probably holds for these dates.

The existing test `HourLinesWithTwelveSlotsAndAnEndMarker` expects the old marker `01684010120200400  E`. It has to expect `010120210000` instead, the hour after the end of the year 2020. This shows the marker follows the series end, not the last wet hour. A further check could use a series end that falls exactly on an hour boundary, to pin down the rounding.